The run-file class exposes its parsed state as public data members. Tests and helpers reach straight into m_header, m_changed, m_laps, m_runs and similar fields. That ties every caller to the class's internal layout. The parsed run data should be grouped and reached through accessors, so the internals can be made private and reorganised without breaking callers. The golden-file tests must keep passing unchanged in meaning.

Today CQirGestioneTestZOZ keeps the header, measures, laps, lap extensions, runs, run header, test info, raw offsets and the changed and loaded flags as loose public members. The golden-file test reads run.m_changed and run.m_header.version and bestLapNumber directly. It also writes m_header.fileName through SetZozText so that a builder-made file carries the golden file's name. I am moving the record fields into one run-data aggregate reached through GetRunData(). The two flags go behind GetChanged() and GetLoaded(), and run summaries go behind GetRunSummaries(). I prefer this to adding one getter per field: the fields are plain records that tests both read and mutate, and a single aggregate keeps call sites short.

GetRunData() needs a const overload, because ExpectSameRun and RunIds take a const run. It also needs a non-const overload, because SetLaps, SetRuns and the fileName write here change the data in place. In this file the change is mechanical: m_header becomes GetRunData().header and m_changed becomes GetChanged(). The test's existing assertions stay the same: nothing to correct, the version matches, best lap 2, lap time "00.00.980", and a byte-identical save both for the golden file and for the builder-made file once it is renamed to "run.zoz". The other test files and the RawOf helper need the same rewrite.